The regression test for a download whose last write fails (disk full) describes a buffering split: the failure showing either at the write or only at close. That no longer matches what it exercises. Its comments should state the actual scenario plainly.

The test's comments say that the failure may show at the write or, where writes are buffered, only at the close. The 4096-byte blocks are described as going straight to the file, and the 100-byte tail as staying buffered. The writer the test drives probably no longer holds a small tail back. If so, the failure now surfaces at the last write itself, and the talk of a deferred failure at close misleads anyone reading or extending the test.

I keep the constants as they are: 16 blocks of 4096 bytes plus a 100-byte tail, with kTotal derived from them. The scenario stays the same. The blocks fit, and the tail is the block that no longer fits. Only the description changes. The header comment should state that the failure shows at the last write and that finish() must not get past it. The point to pin down is that finish() never renames the short file into place as the complete audio.